The same whitespace-trimming helper is copy-pasted into the Tarn, Profile and Terminal sources, each with its own private copy. This duplication should go: the platform layer should share one trimming routine, so that a fix or behavior change lands everywhere at once.

Right now the Tarn source has its own anonymous-namespace Trim. It walks in from both ends while std::isspace, applied to the char cast to unsigned char, says the character is whitespace, then returns the middle substring. Profile and Terminal each carry an identical copy. Nothing is broken today, but three copies can drift apart. I'll move the function once into a shared internal header under platform/internal. In each file, a using-declaration, internal::Trim, pulls it into the anonymous namespace, so every unqualified Trim call site keeps working unchanged. That is less churn than rewriting every call to a qualified name.

The shared version has to match the old one exactly. The unsigned char cast must stay to avoid undefined behavior on negative chars. Empty and all-space input must return an empty string. The cctype include probably stays, because other helpers such as StartsWithNoCase likely still use it; I should check. A test should pin down leading and trailing spaces and tabs, inner spaces left alone, empty input, all-whitespace input, and high-bit characters.